JPEG pictures cannot be loaded: the JPEG loader always fails with "JPEG pictures are not supported yet". JPEG files should load into the working bitmap like the other picture kinds. That covers colour, greyscale and CMYK/YCCK files at 8-bit precision, and the size limit should be checked before anything is allocated. Recoverable damage should still show what could be decoded. When a load fails, the bitmap should end up in a predictable state. A failure before the pixel data should leave it untouched. A failure during the pixel data should leave it resized to the picture's size, showing none of the picture's pixels. Failure messages should say what went wrong.

Today `LoadJpeg` ignores its input and returns a failed `LoadResult` with a fixed message, so no JPEG ever reaches the working `Raster`. I am implementing it on libjpeg and writing the behaviour into the header's contract comment. That comment fixes the greyscale, CMYK, damage and failure rules the code has to meet.

libjpeg reports fatal errors through `error_exit`. The only way to get control back without aborting is `setjmp`/`longjmp`, and jumping over C++ destructors is undefined. So I keep every libjpeg call in one function, `DecodeJpeg`, which holds only C data: the `jpeg_decompress_struct`, an `ErrorManager` with `jpeg_error_mgr` as its first member, and a message buffer. The raster is created behind a `noexcept` callback, `PrepareFn`, that catches allocation exceptions and returns nullptr. I zero the struct before `jpeg_create_decompress` so that `jpeg_destroy_decompress` in the error path finds a null memory manager if creation itself fails. Warnings are counted, never printed, so damaged files still decode.

Once the header is read, I reject anything that is not 8-bit with 1 component, 3 components, or 4 components in CMYK or YCCK. I then check `SizeWithinLimit` on the header dimensions before calling `prepare`, so oversized pictures allocate nothing. For colour output I ask for `JCS_EXT_RGB`, which gives exactly three bytes per pixel to match the packed raster, and libjpeg writes straight into its rows. Greyscale could simply be expanded to RGB by libjpeg. The contract, however, wants the one-pass quantizer with 236 colours and Floyd-Steinberg dithering, matching `djpeg -onepass -colors 236 -dither fs` pixel for pixel. So I decode the palette indices into the first third of each row and expand them in place from the right-hand end, looking each one up in `colormap[0]`. CMYK goes through one libjpeg-owned row and is converted as inverted Adobe data, each channel times K over 255, rounded. Rows are requested in batches of up to `rec_outbuf_height`, capped at four.

A few edge cases need guards. After `jpeg_start_decompress` I verify that the output width, height and component count are what I planned for, rather than trusting them. If `jpeg_read_scanlines` returns zero rows I stop with an error, because with a memory source that would otherwise loop forever. Every early return destroys the decompressor and fills `message`.

On success I move the decoded raster into `working`, since the picture covers every pixel anyway; copying through a resize would do the same work twice. If the failure comes after `prepare` succeeded, I drop the partial raster first and then `working.Resize` to the picture size. That matches the contract: size change rule applied, no new pixels. Failures before `prepare` leave `working` alone. The build probably also needs libjpeg linked and an include path for `jpeglib.h`; that still needs a look.

Tests should pin down several things. Greyscale output must be exactly djpeg's quantized output, with every level of the form (255 * j + 117) / 235. CMYK and YCCK must come out through the K-multiply formula. A three-component file must match libjpeg's RGB. A header failure, an unsupported precision or 2-component file, and an over-limit size must each leave the bitmap untouched. A file damaged in the entropy data should either load with what decoded or, when fatal, leave the bitmap resized to the picture's size. Messages should carry the "JPEG: " prefix.